When the fast preview cuts a long CP949 text at the size limit, the cut can fall between the two bytes of a character. The pane then shows a stray half character before the truncation note. The cut should fall only between whole characters, so the preview never ends in a broken one.

Right now MakePreview takes text.substr(0, kFastPreviewLimit) whenever the fast preview is on and the text is longer than the limit. That counts bytes, not CP949 characters, so a two-byte character that straddles the limit loses its second half. The header comment argues the note's leading full stop cannot be read as a second half. That may keep the note intact, but the preview still shows a lone lead byte. I'd rather cut cleanly than lean on the note.

A naive backward check of only the byte at limit-1 fails, because a trail byte can itself fall in the lead range. Instead I walk back over the run of bytes in 0x81-0xFE that ends at the limit. The byte before that run always ends a character, so the run is aligned from its start. If the run length is even, the limit is a boundary. If it is odd, I step back one byte. cp949::IsLeadByte should give the range check; it probably lives in system/Cp949Bytes.h.

The header comments need updating: state that a straddling character is dropped, and remove the full-stop justification. Tests should pin an even run ending exactly at the limit, an odd run that drops one byte, a run starting at byte zero, and the case where the text is exactly the limit and is shown whole.